Error messages about document files currently show the whole path of the file, folders included, in the message box the user sees. The message should name only the file itself. The full path should still be kept somewhere a developer can find it, so it stays useful when a problem is chased.

Today displayName takes the full path, converts path.string() to Windows-1252 and hands that to the messages about reading and writing documents. That puts the whole folder chain in a message box. It is noisy, and it exposes the user's directory layout to whoever reads a screenshot. The fix is to pass only path.filename().string() through toCp1252, so the file name is still the UTF-8 name Linux uses, converted as before. The full path still goes somewhere: it goes to text::debugLog on each call, with a "fichero: " prefix. That fits the other changes, which move addresses and local paths out of user messages and into the same debug trace.

I could instead log only at the places where an error is built. But displayName is the single point every message passes through, so logging there covers them all. An edge case is a path that ends in a separator, where filename() is empty. That is probably not reached for documents, but it is worth a look. A test should check that a message about a nested file holds the bare name and no directory.